Everything in the editor sits in one flat `editor/core` directory and one `editor::core` namespace. File readers and writers, model data and sheet UI all reach into each other's headers freely. The load-model file code should belong with the other file-format code, kept apart from the model it serializes, so dependencies stay readable.

Today this file lives under `editor/core` in `editor::core`. It pulls in a long list of sibling headers one by one: `editor.h`, `load_cases.h`, `load_pictures.h`, `model_store.h`, `text_format.h`, and `common/codepage.h`. That is typical of the whole directory, where every translation unit picks individual headers from one pile. The split puts serialization code in `editor/files` under `editor::files` and model types in `editor/model` under `editor::model`. Sibling files such as result_lists, calc_input and design_check_files move the same way, so this one has to follow or its includes break.

Outside their own layer, files include one entry header per package (`editor/model/entry.h`, `common/entry.h`). Within `files` they include their peers (calc_input, result_lists) directly. I considered qualifying every `Editor`, `Action` and similar name with `model::`, but the bodies use model types heavily. A `using namespace model;` inside `editor::files` keeps them unchanged. The closing namespace comment changes too. The load-case tests need both `editor::model` and `editor::files` in scope, and they should still pass with identical output.